The shared test kit has grown helpers that no test needs any more: a node-counting query on the XML document helper and a flag on the check result saying whether a report file exists. Trim them so the kit stays small and its intent clear.

Today XmlDoc::count just returns the size of impl_->select(xpath). CheckResult::report_exists is filled by an fs::exists check on ERR.txt in the desktop folder, and that flag guards the call to report::read_report_lines. The fast-path test now gathers item codes through select_all_nodes_generic on a loaded Document rather than probing XmlDoc. The intake tests compare lines directly. So I expect neither member has a caller left, though I'll grep to be sure before removing them.

Dropping the flag means check_with calls read_report_lines unconditionally. The header already says lines is empty when no report was written, so that reader must return an empty list for a missing file rather than throw. I still need to check that. Removing the exists check frees up some includes; I'll also drop <array>, <iterator> and <sstream> if nothing else uses them. The tests should show that a run that writes no report gives empty lines.